With several fingers touching the screen at once, only one press or drag per frame reaches the demo, so the other fingers' drops are lost. Each finger should count on its own. Also, a paused page should count as unseen, so nothing is drawn while it is paused.

Today PlatformEvent carries only a position for Press and Drag. The demo keeps a single optional DropSite in `pressed`, and each hit overwrites it, so touches from different fingers collapse into one drop per frame. To keep them apart, the event needs to say which pointer it comes from. I am adding an integer `pointer` next to x and y. It defaults to 0, so a mouse or any single-pointer source still behaves as one pointer. On the demo side, `pressed` becomes a vector of (pointer, site) pairs. The latest hit per pointer replaces that pointer's entry, and a miss still keeps an earlier hit. `input_drops` pushes every entry and then clears them all.

The platform backends probably need to fill in `pointer`, for example from touch identifiers, and that still needs a look. I am also widening the doc comment on `platform_unseen` to cover a paused page. The implementations should then report true in that case.

A test should pin down three things. Two pointers dragging in one frame should give two drops. Repeated drags from one pointer should give only its last site. The list should be empty after each frame.